The initialize form's load routine does everything in one long body. It sets the title, creates and positions every button, sets their initial enabled and visible state, wires all the click handlers including the nudge buttons, builds the frame alignment helper, and hooks up Enter-to-press. That makes it hard to read and hard to change safely. I want the load step to read as a short outline of what happens on startup, with the form looking and behaving exactly as it does now. The adjust form is getting the same treatment.

Right now frmInitialize::Form_Load does all of its work inline. It sets the window title. It calls addButton for cmdAlignPlot, the Command array, cmdGetGraphic, cmdContinue, cmdExit and the rest. It hides cmdAlignPlot and disables the Command buttons, cmdGetGraphic and cmdContinue. It connects each button to its _Click slot and connects Command[i] to Nudge(edge, change). Finally it constructs m_alignment as a FrameAlignment and calls PressButtonsOnEnter. Placement, initial state and signal wiring are all mixed together, so the high-level sequence is buried.

I'll pull out two private helpers, PlaceButtons for the addButton calls and ConnectButtons for the connect calls, and declare both in the header. Form_Load then reads as title, place, set initial state, connect, create alignment, enable Enter. I'm keeping the enable/hide tweaks in Form_Load rather than in either helper, because they describe the startup state, not layout or wiring. The FrameAlignment construction stays in Form_Load as well. frmAdjust gets split the same way into PlaceParameterRows, PlaceButtons, PlaceSettingFields and ConnectButtons, so the two forms stay consistent.

Order is the edge case to watch. PlaceButtons has to run before anything touches the buttons, since the hide, the disabling and the connects all dereference pointers that addButton assigns. ConnectButtons has to run before PressButtonsOnEnter, same as today. As far as I can tell, nothing in the moved code depends on m_alignment, so creating it after ConnectButtons keeps the old order. A test should pin down that after load cmdAlignPlot is hidden, all Command buttons, cmdGetGraphic and cmdContinue are disabled, and clicking a Command button still nudges the right edge by the right amount.